The per-language window check walks the main window and its dialogs for layout and translation problems. It never opens the new link statistics window, so clipped labels or untranslated text there would go unnoticed in any language. The check should cover that window too.

Today checkWindow builds a main window for each language, walks its widgets with a Checker, and then walks the dialogs, such as the one Export CSV shows. MainWindow now owns a LinkStatsEntry as its linkStats member, which opens the link statistics window beside the main window, but nothing in this check opens it. Its texts and layout therefore go unchecked in every language. I will call w.linkStats->open() and take the window back from statsWindow(), rather than building a LinkStatsWindow myself. That way the check covers the window exactly as the user reaches it, including how the entry sets it up.

There are edge cases. If open() produces no window, that is itself a failure and should be reported per language. If the window never becomes exposed, the later walk means nothing, so I return early, as the existing dialog checks do. After walking it I close it, so it does not linger into the checks that follow. The test should show that every language gets a "link statistics" walk with no failures.